The month calendar and holiday rules still trade in loose integers: year, month and day go in as separate ints, and each day's state is a bare int code compared against plain constants. That makes it easy to pass arguments in the wrong order or compare a state against an unrelated number, and it doesn't match the chrono-based date handling the rest of the calendar is moving to. Building a month, checking a holiday and reading a day's state should all work on real date and month values and a distinct day-state type. The holiday tests must keep checking exactly the same dates.

Right now `MonthAt` takes a year, a month and a day as ints, and a private `SetUpMonth` fills in cached keys, the first weekday and month lengths. `dayState` holds ints compared against unscoped constants like `kHoliday` and `kSunday`. `HolidayCalendar::IsHoliday` takes three ints too. The day argument to `MonthAt` does nothing for the holiday rules; these tests always pass 1. The calendar is being rebuilt around `std::chrono`: `MonthAt` will take a `YearMonth`, the day states become a scoped `DayState`, and `IsHoliday` and `IsDayOff` will take a `Date`. This test file has to follow, or it stops compiling.

The cause is that every call site builds dates from bare numbers. Rather than spell out `std::chrono::year{y} / std::chrono::month{...} / ...` in every loop, I'll put small test helpers in a shared test-support header, probably as `Ym(y, m)` and `Ymd(y, m, d)` in `support/dates.hpp`. The other holiday-law test file already has its own `YmdOf` doing the same job. That one goes away, and its `std::tuple` alias called `Ymd` has to be renamed, probably to `Numbers`, so it doesn't clash with the helper. Here I only need to include the header and swap the calls.

I considered keeping an int-based `MonthAt` overload for the tests. The code argues against it. The new `StepMonth` builds months with `std::chrono::months` arithmetic and rebuilds the calendar through `MonthAt(month, holidays)`. The holiday rules derive their numbers from a `Date` through `NumbersOf`. A legacy overload would keep the ambiguity this work is meant to remove. I also looked at giving `DayState` implicit int conversion so comparisons keep compiling. But catching mismatched comparisons is the whole point, so every comparison in these tests should name `DayState::kHoliday`, `DayState::kSunday` and the rest explicitly.

The edge-case table needs its one real structural change: `state` can no longer share an int declaration with year, month and day. It becomes its own `DayState` field. The entries themselves must not change. The cases are:
- 1 January 2006 on a Sunday, with the 2nd as substitute and the 9th as Coming of Age Day;
- the 2005 equinox on a Sunday, with the 21st substituted;
- September 2009, where the 22nd stays a weekday under the fixed law;
- May 2008, with the 6th a weekday;
- November 2007, where a Saturday holiday gets no substitute;
- 23 December 2026;
- the 2100 vernal equinox on a Saturday.

With the longer enum names these rows get re-wrapped, and I'll keep each trailing comment beside the case it explains. The two direct `IsHoliday` checks for 20 and 21 March 2005 move to the date form.

Indexing stays as `dayState[d - 1]`, bounded by `cal.Length()`. The other test file switches to a `StateOf(d)` accessor. Here I can leave direct indexing, since `dayState` probably stays public, though `StateOf` would read better if it exists. `EqualTheOfficialList2003To2006` and `MonthFormAndDateFormAgree2000To2100` keep their year ranges and loop shapes. Only the month construction and the state comparison change. The agreement test is the important guard: it checks that the month-building path and the per-date `IsHoliday` path, now both typed, still give the same answer for every day from 2000 through 2100.

What these tests should pin down is that the typed API changes nothing observable. The same dates come out as holidays against the official 2003–2006 list. Both paths agree across the whole range. Every edge case keeps its exact state, including the Sunday-versus-holiday distinction, which is easy to break when the weekday is now computed from `month / 1`. `EquinoxFormula` stays untouched. I still need to check that gtest prints a scoped enum readably when an edge case fails; the streamed year-month-day context still identifies the failing date either way.